The security image view and the page downloads disagree about redirects and proxies. The image view stops after 10 redirects, while a page download allows a chain of up to 15 requests. When the image view lets Qt 6.4 follow redirects with user verification, Qt sends the earlier hops again at every step. The image view also keeps its own copy of the proxy and bracketed-IPv6 handling. Pictures should follow exactly the same rule as pages: a picture 14 redirects away is shown, one 15 away is not requested, and each hop is requested once.

Today the HTTP client keeps its own rules. It sets the socket proxy to QNetworkProxy::NoProxy before tunnelling through a configured proxy itself. It strips IPv6 brackets with a local SocketHost helper, used for the connect target and for setPeerVerifyName. It treats any status from 300 to 399 except 304 as a redirect. It caps a download at HttpClient::kMaxRequests, which is 15, and reports "more than kMaxRequests - 1 redirects". The image view has parallel code of its own: a kMaxRedirects of 10, a hand-written switch from ProxySetting to QNetworkProxy with its own bracket stripping, and Qt's UserVerifiedRedirectPolicy.

The mismatch in limits is the visible bug. The duplicated logic is its cause. The cleanest fix is one shared place for these rules, which I plan to call NetworkRules.h. It already holds the TLS trust, so it replaces TlsConfiguration.h. It gets QtHost for the bracket stripping, QtProxy to map a ProxySetting onto a QNetworkProxy, IsRedirectStatus for the 3xx-but-not-304 test, and the two limits, kMaxRequestsPerDownload and kMaxRedirects. The image view then follows redirects itself under ManualRedirectPolicy and loads each hop as a fresh request. That avoids Qt's re-sending entirely, which just raising Qt's redirect limit would not do.

In this file the changes are mostly mechanical. SocketHost goes away in favour of QtHost. NoProxy becomes QtProxy({}), which maps ProxySetting::None to NoProxy, so the raw socket still ignores the environment's proxy and our own tunnel stays the only one. The status check becomes IsRedirectStatus(head.status). The loop bound becomes kMaxRequestsPerDownload, and the message quotes kMaxRedirects directly instead of doing arithmetic on the request cap. The behaviour should stay as it is, provided kMaxRedirects is one less than kMaxRequestsPerDownload. The test's "14 shown, 15 not asked" implies that, but I'll double-check the definitions. I also drop kMaxRequests from the header and point its comment at the named limit.

There are edge cases for the image view. A redirect with no Location header has to end as Unreachable, not hang. Redirects to schemes other than http or https still end as NotHttp. An https hop needs the client TLS configuration on its own request, because the trust no longer travels with a followed redirect. The redirect counter resets on every Navigate, and a stale reply from an earlier navigation must be ignored. In the client, a missing or unresolvable Location is already handled by ResolveLocation, and 304 must stay a failure, not a redirect.

Tests should pin down the shared limit from the image side. Chains of 2 and kMaxRedirects redirects must show the picture. A chain of kMaxRedirects + 1 must give Unreachable without the final target ever being requested. The server's list of requested paths must show each hop exactly once, which catches any re-sending. A case for a redirect without a target belongs among the error states. The existing client tests on redirect counts and the error text should keep passing unchanged.